There is no way to choose between two expressions lane by lane from a condition. Users who write "log(x) where x > 0, else 0" end up with the log(0) lane failing or putting NaN into the derivative. I want a `where(condition, x, y)` that broadcasts like + - * /, accepts a branch that is non-finite on lanes it does not take, and sends the derivative only to the branch that is taken.

Today the header offers comparisons, logical_and/or/not, and the smooth-spot helpers such as gate and step, but nothing that reads three operands. Multiplying by a mask does not work. Where the other branch is infinite or NaN, the forward value becomes NaN. In the derivative, g times 0 gives NaN when g is inf. So I am adding a Select shape and a Where rule. The rule is flat in the condition and hands each branch gate(c, g) or gate(logical_not(c), g). That gives an exact zero, never a product. NaN counts as true, the same way logical_not treats it.

I am declaring four overloads, mirroring logical_or, so a double can be passed for either branch. When the condition is a constant that takes one branch on every lane, I return that branch itself. When both branches are the same node, both backward updates have to land in the same slot. The Python binding, the random-expression generator and the fuzzer's folding check all need the new call. Tests should pin down log(0) on the branch that is not taken, broadcasting of one-lane operands, the NaN condition, and constant folding.